The chart command draws one chart for one moment, so anyone who wants to watch a chart move must run it again and again and change the time by hand each run. What is wanted is for a single chart run to write a numbered series of PNG frames: the user gives how many frames, the time between them in minutes, hours, days, months or years (negative steps allowed), and a file pattern. Optionally the run reports its frames per second on standard error. Combinations that make no sense should be refused with a clear usage message.

Today the chart command parses each option through the `ChartOptions()` table, where each entry has its names, an argument hint, a help text and a setter such as `Switch` or `Number`. After parsing, `ParseChartCommand` checks which options may go together. It already refuses `--transits` with `--events`, `--aspects`, `--png`, `--pdf`, `--svg` or wheel items, but nothing in it can make more than one chart per run. `ChartCommand` is getting `frames`, `step` (an optional `TravelStep`) and `verbose`, so I need to fill those from three new options: `--frames N` limited to 1 through 100000, `--step DURATION`, and a `--verbose` switch.

For `--step`, `Number` does not fit, because the value is a signed count followed by a unit. I'll write an inline setter that calls `ParseFrameStep` from the new cli/chart_frames.h. If that returns nothing, the setter returns its own message naming min, h, d, mo and y, with 1h and -15min as examples. The help text gives 1h as the default. Probably the frame code applies that default when `step` is empty, so the parser should not set it.

For the checks, I'll add `frames` to the set of options that `--transits` refuses. The message there only lists a few of them, and I'll leave its wording as it is. All other frame rules go into one `CheckFrameOptions(c)` call in chart_frames, so they stay next to the rendering code. Those rules are things like needing a `--png` pattern, and `--step` or `--verbose` without `--frames`. I'll place the call after the transits checks and before the events check, so the transits messages still win when both apply. Tests should cover: `--frames 0` and `--frames 100001` failing with the range message, a bad `--step` text, `--transits --frames` being refused, and a good `--step -15min` being kept.